Values written through the simulator's setters, such as a temperature threshold, live only in the memory of the process that wrote them. A tool that sets a value and a second process that reads it back therefore disagree: the reader sees the firmware defaults. When the user points ZVSIM_STATE at a file, stored words should persist so any process can read them back.

Today Store writes the new words into c.state.stored under the getter's code, and Values reads from that map before falling back to the die's firmware table. The map is per process, so a setter run in one process cannot affect a getter in another. This matters for CLI-style usage where set and get are separate invocations. I fill the gap by consulting a state file keyed by die index and getter code. Values checks it only after the in-memory map comes up empty and before the firmware defaults. Store does the same when seeding dst. Writing back happens through a small scoped object whose destructor persists dst. That way every exit path of Store, including the early return for unit 0 and the later partial-update paths, saves the final words without repeating a call at each return. The state-file helpers live in a new header and need their own implementation, which still needs writing and a look at how they behave when ZVSIM_STATE is unset.

The test pins down the behaviour across processes. It makes a temp file, sets ZVSIM_STATE, and forks a child that calls SetTemperatureTh with 88 and 99. It waits for a clean exit, resets the parent's memory so nothing is cached, and expects GetTemperatureTh to return {88, 99}. It then unsets the variable, removes the file and resets again, expecting the defaults {95, 105}. This shows the persistence is opt-in and leaves no leftovers.